The program's main window has been reorganised. Its widgets now have descriptive names instead of the old numbered ones such as Label3 and Command5, and the shared listing and record-text helpers now live with the core code. The end-to-end test still drives the running program by the old widget names and includes headers that have moved. As a result it no longer builds, and if it did it would click widgets that no longer exist. The test should keep checking exactly the same behaviour: linking, the curve, reading history, saving and printing. It should reach the program through the new names.

This test starts the program with "--demo" and talks to it over the automation socket. It reads label text and clicks buttons by widget name: Label3 for the link state, Label1 for the echoed frame, Command2 for the curve view, Command3 for history, Command5 for save, Command6 for print. It also reads RichTextBox1 for the page and RichTextBox2 for the full listing. To build its expectations it includes history/listing_output.h and history/record_text.h, which supply helpers like historyPageText and fullListingText.

In the rest of the restructuring, those headers live under core/ as core/listing_file.h and core/record_text.h. The window is now a MainWindow with named members: historyButton, saveButton, printButton, deleteButton, plus readout, curve and history panels. The unit tests already use these names. This test is the last one tied to the old layout. It fails at the include step first, and then at every "click" and "text" request, because no object answers to the old names.

The fix is to keep every assertion as it is and change only the addresses. The link label becomes linkLabel, the echo label echoLabel, the curve button curveButton, the page box pageBox. History, save and print use the button names the other tests already use. I do not want to change the expected values. "已连接", the "^ [1-5]\.\d\d$" pattern, the curve titles, the 51 values, the GBK bytes of the saved file and the timeouts all stay the same. That keeps this a pure rename, so any failure after it points at the restructuring and not at the test.

One piece is not a straight rename: the full listing. Before, it sat in a second rich-text widget that the test read like any other. In the new window the listing seems to be produced by the listing-file code and not kept in a widget. So I plan to ask the program for it with a "listing" request and take its "text" field, then compare that with fullListingText(store). I still need to check that the automation server handles "listing" and returns the field under exactly that key. I also need to check that "click", "enabled" and "text" still find widgets by object name, so that curveButton, echoLabel and the rest are set as object names and not only as C++ member names. If the object names differ from the member names, the test has to follow the object names.

There are edge cases to watch. The wait for saveButton to become enabled is the only sign that the 40-record read has finished, so the renamed button must still be the one that enables when the read ends. The page comparison must still read page 1. The save still goes through "answer-save" and the print through "answer-print". Only the click targets change, so the saved file must still be the listing plus one CR LF, encoded in GBK. The PDF text check still depends on pdftotext being installed.

Once this is done, the test should still fix the full user path end to end. The program links by itself, shows a moving AC ampere reading, and echoes a frame that starts with "AA F3 05 " and ends with "0D ". The curve collects samples, the history view reads the whole store, and the output matches the listing produced by the core helpers byte for byte. Because those helpers are shared with the unit tests, a drift between the display and the listing code would still show up here.